When the program settings file comes from a maximised session, it can hold a very wide absolute "Code Panel" width, for example 1400. If the program then runs in a normal-sized window and the user opens a project, the coding margin keeps that remembered width and crowds the document editor into a thin strip. After a project opens, the margin should only be as wide as its labels need, and the document should keep most of the panel.

The program settings store "Code Panel" as an absolute pixel width. At startup the splitter named Splitter2 takes as much of that width as the window allows. So in a 1000-pixel window with a stored 1400, the margin's side starts out over 400 pixels, and that is fine before a project opens. The problem is what happens after the project loads. The margin probably keeps the restored width instead of fitting it to its entries. I want the margin's width to come from tw::coding::marginFitWidth, applied to the margin state's entries and the panel width, whenever the remembered value is wider than the labels need. A remembered value that is already smaller stays as it is. I prefer this to clamping the stored number when it is read. The settings file written by a maximised session is still valid for a maximised window, so the value should only be corrected at the point where the labels are known.

The test should write the settings file before TMain is built and size the window to 1000 by 700. It then checks that before opening, the splitter really holds a wide share, above 400. This proves the bad starting state is being reproduced. After opening Sample.wpj and waiting for jobs, it checks that the margin width equals the fit width. It also checks that the editor keeps at least two thirds of the panel, minus a small tolerance. The existing rule that a user-chosen width is a share of the panel still needs a look, so the two rules do not fight each other.